When the command-line tool is interrupted while a download is writing run files, all the runs are written in a single flush and the interruption cannot take effect in the middle. The tool also cannot report how many of the download's runs actually reached disk. An interrupted download should stop soon, leave the unwritten runs on the stopwatch for a later download, and the tool should be able to say what was saved.

Today `EngineState` holds `runFileShortfall`, which only describes failures. `StoreWorkerHost::writeRunFiles` writes every run of a download through one `RunFileBatch` with one flush. The main thread cannot ask that write to end, and after the worker returns it has no plain count of runs in the download against runs on disk. I am adding two things to the state. The first is a `stoppableWrites` switch, set before the worker starts, along with an atomic `stopWriting` that any thread can raise. When the switch is on, the batch is given a stop predicate. The group being written is finished and later runs stay on the stopwatch. The window leaves the switch off, so it keeps the single flush. The second is a `DownloadTally` guarded by `lock`. It starts at -1 runs, which means no download reached its run files, so the caller can tell "not reached" apart from zero.

Both paths in `writeRunFiles` have to fill the tally. The no-slot path records the run count with nothing saved. The normal path records `results.size()` minus the unsaved runs. The word "saved" counts files that were written and files that already existed. A test should interrupt part way through and check that `saved` is smaller than `runs`. It should also check that the untouched state reads -1, and that the no-slot case gives `{runs, 0}`.